Several parameterised test suites spell out the same lambda to turn each case's `name` field into the gtest test name. A shared helper for one case type also exists for this purpose, which leaves two ways of doing it. I want one shared way to name cases from their `name` field. Every suite should use it, so the naming stays consistent and new suites don't copy the lambda again.

Right now each INSTANTIATE_TEST_SUITE_P call ends with the generator `[](const auto& info) { return std::string(info.param.name); }`. That covers BadFileCase, BadInput, DensityCase, OffsetCase and the registered filter ops. The refusal-check support also has `RefusalCaseName`, which only takes `TestParamInfo<RefusalCase>`. The cause is plain duplication, and a type-specific function can't serve the other structs. I'll add a small generic name generator in a shared support header. It will be a callable object with a templated call operator, so one `test::CaseName()` works for any param that has a `name` member. It should accept `const char*` as well as `std::string` names.

Once that exists, `RefusalCaseName` can be removed. Anything that passes it to a suite probably needs to switch over, and I still need to check for those callers. Each test file includes the new header, and I'll tidy the include order in one of them. The test names themselves must stay the same ("halfjpeg", "FileEndsInTheDensity", and so on), so the suites should still build and run with the same case names.